The test helpers start ktxhost and other programs by handing a whole command line to a shell. Every path and value has to be quoted by hand, and redirections like "2>&1", "2>/dev/null" or a leading "cd … &&" are pasted into the string. Standard error cannot be kept apart from standard output. A hung program hangs the suite. There is no way to cap file sizes or make a folder read-only for the run. Tests should be able to start a program straight from its argument list and get both outputs, its exit status, and control over how it runs.

Today RunCommand takes one string, passes it to popen, reads stdout until the pipe ends, and turns pclose's result into the exit status, or -1 when the program did not exit of itself. Everything else is the caller's job. Callers quote each path with Quoted. They prefix "cd" to pick a folder and prefix "NAME=VALUE" to set variables. They append "2>&1" or "2>/dev/null" or "2>&1 >/dev/null" to steer the streams. PlayLoads even uses the last one to read the loader's LD_DEBUG report off stderr. This is fragile, and it cannot express what some coming tests need: a time limit, a file-size limit, separate stderr, and a folder the program sees as read-only.

I want RunCommand to take a vector of arguments, with PATH lookup when the name has no '/'. An options struct will carry the folder, variables to set over the caller's environment, names to unset, a timeout, whether stderr joins stdout, whether stdout goes to /dev/null, a file-size limit, and a read-only folder. The result gains an `err` string next to `out`. The spawn.h header already included suggests posix_spawn. But posix_spawn has no portable way to chdir, call setrlimit, or unshare a mount namespace and bind-remount a folder read-only. So I use fork and execvpe. Because the test process may have threads, I build argv, envp and the C strings for the folder and read-only folder before forking. After the fork the child only calls chdir, setrlimit, unshare, mount, open, dup2 and execvpe, then _exit: 127 for setup or exec failure, 126 when the read-only mount fails. The mount step needs root, and that goes in the comment.

Both pipes are opened with O_CLOEXEC so the parent's ends never leak into the program. dup2 onto fds 0–2 clears the flag on the copies, so the child's streams survive exec. The parent must read both pipes as data arrives, because a full stderr pipe would block a program whose stdout we are waiting on. So I poll both and keep appending until each reaches EOF or a read error other than EINTR. poll errors other than EINTR end the loop.

For the timeout I follow timeout(1). When the time runs out I send SIGTERM. If the pipes are still open ten seconds later I send SIGKILL, and after that I wait without a deadline. A stopped program reports 124 whatever its real end was. A timeout of zero means no limit. The environment is merged by name: a caller variable is dropped when a given "NAME=" prefix matches it or its name is listed to unset, and the given ones are appended. I reap the child with waitpid, retrying on EINTR. If fork failed, I close the read ends and return status -1.

The callers all move to argument lists. The registration check becomes a plain vector. PlayLoads sets LD_DEBUG through the environment option, drops stdout, and moves `err` into `out`. The journal-play helpers use the folder option instead of "cd". The ones that used "2>&1" set errorsWithOutput. Once nothing builds a shell line, Quoted can go.

Tests for the helper should pin down several things:
- stdout and stderr are captured apart, and merged when asked.
- Dropped stdout stays empty.
- A set variable is seen and an unset one is absent.
- The folder option sets the working directory.
- A missing program gives 127.
- A program sleeping past a short timeout gives 124.
- Output larger than a pipe buffer on both streams at once completes without hanging.
- A file-size limit stops a program that writes past it.